Applying a LUT to a movie without --overwrite only refuses when the first frame's picture already exists. If that one is missing, any other frame pictures in the output directory are silently written over. The tool should refuse whenever any frame's picture exists, and name that file.

Today a movie becomes one job whose Output is only the name of frame 0. The overwrite guard therefore only sees that one file. Resume checking goes through MovieFramesExist, which reopens the movie and returns only a yes or no, so the caller never learns the frame names.

I'll replace it with MovieFrameFileNames, which returns every frame's picture name; the header then needs vector. The CLI computes the names once per movie while building jobs and keeps them in a map keyed by input. From that map, OutputExists checks all names with FrameOutputExists, and the guard registers each one as an output. The first name still names the job.

If a movie cannot be read, I catch the error and fall back to the frame-0 name, so the job still fails when its work runs. The test removes frames 0 and 2, runs with only --output-dir, and expects exit 1 with "clip2.000001.dpx: the file exists". It then checks that --skip-existing still resumes.